When an output file cannot be created, the refusal message names the path. Nobody checks what happens when that path holds characters outside ASCII. On Windows such a name may come back mangled, or re-encoded into whatever code page the console uses. Callers pass UTF-8 and expect the same UTF-8 bytes back in the message. The render tests should pin this down with a missing folder whose name is non-ASCII. The Windows stdout-capture helper in the same test file should also stop redefining common names across the whole file.

The refusal table in TEST(Render, OutcomeNamesTheRefusal) already covers a missing output folder. It points `outfile` at a path inside a folder that does not exist and expects "output_folder" plus a message that starts with "cannot create files for the output: " followed by the path. That path is plain ASCII, so it cannot tell whether the name passes through the library as UTF-8 bytes or gets converted on the way. I will add a sibling case whose folder name holds a two-byte and a three-byte UTF-8 sequence and a space. It expects the same code and the same message prefix, with the name echoed byte for byte. The comment on the new string should say the name stays UTF-8 whatever code page a console would show it in, because that is the property under test. The library side that opens the file on Windows probably needs a look so that it widens the UTF-8 name for the open call but reports the original name.

The other issue is at the top of the file. Under _WIN32 the test includes io.h and then defines `dup`, `dup2`, `close` and `fileno` as macros for the underscore versions. These macros rewrite every later token with those names in this file, not only the calls in the capture helper. A member or method called `close`, for example on a stream, would quietly become `_close`. That is a trap whenever more code lands below the macros, and new cases are now being added to this file.

Instead I will put four small wrappers in the anonymous namespace: `copy_fd`, `move_fd`, `close_fd` and `fd_of`. Each has a _WIN32 branch that calls the underscore function and a POSIX branch that calls the unistd.h one. The macros go away entirely, and nothing outside these names is touched. `StdoutToFile` then uses the wrappers in its constructor and in `restore`. Its behaviour stays the same: flush stdout, save a copy of the descriptor, point it at the capture file, and later put it back and close the copy, still guarded by `saved_ < 0`.

What the tests must pin down is the exact echoed bytes of the non-ASCII name after the fixed prefix. The existing stdout capture must also keep working on both platforms.